The four summary lines at the top of a saved suspension file (roll-centre height, roll-centre side and distance, right and left caster) are copied from whatever the main screen last displayed. With "Refresh Calcs after each change" set to No, an edit saved before a refresh carries old figures or none. With the rear shown, the rear's caster is saved. With "Dynamic" ticked, the moved roll centre's lateral place is saved. Those lines, and the open dialog's preview built from them, should always be the static figures of the analysed end, matching the saved specs.

Today the main screen's result display writes the summary. In RollCentre, when WritesSummary() holds, SpecText[0] becomes "Roll Center Ht: " plus cell (50,2). SpecText[1] becomes the row 51 title plus the moved lateral position, formatted through the static mask. ShowResultRow copies the static row-38 text into SpecText[i+2] for caster. After each display, NoteSummaryFigures records that the summary matches the specs. WritesSummary is true for the front end, or for the rear end when only the rear is analysed. Row 38, though, is written for whichever end is on screen.

So the summary belongs to the display, not to the suspension. If no refresh happens after an edit, nothing rewrites the cells. The old test even accepted this: it expected a file saved before its refresh to carry empty figures. Showing the rear overwrites the caster cells with the rear's caster. A dynamic run puts the moved lateral position into line 3 under the static side's word. Exiting and writing the working copy has the same faults.

I could tighten the conditions in the display: gate row 38 on the end, use the static lateral value, and force a refresh before saving. That keeps the fragile coupling, though. Any future display path could still write stale text, and a forced refresh on save changes what the user sees. Instead I will take all summary writing out of the display and have the file writer work out the figures from the specs and points it is saving. It takes the front end unless "Suspension to Analyze" is Rear Only, and the static roll centre and caster. The display then never touches SpecText[0..3]. Its unit tests change to assert the cells stay "kept" and that the row-38 values land in the grid, not the summary.

There are several edge cases. Where the roll-centre lines are parallel there is no point, so the file should say "Roll Center Ht: None" and leave the side line empty. A solid axle has no steering axis, so its caster lines are empty. When Rear Only is analysed, the rear's figures come out whatever end is on screen. The working copy written on Exit must carry the same figures as a Save As of the same state. The open dialog's preview reads these lines, so its "Caster:" and "RcHt:" text should follow.

For the tests, the oracle is the main screen itself, refreshed with the front shown and seen from the front. Row 50 column 2 gives the height. Row 51's title and column 2 give the side and distance. Row 38 columns 2 and 6 give right and left caster. I will turn refresh-after-change off in Preferences, open "Track Car With Sensors", and raise the Lower Ball Joint's right height from 5.49 to 7 in (13.94 to 17.78 mm). Then I show the rear and save, or exit without saving. Both the library file and the working copy must hold the refreshed front's figures and differ from the figures before the edit, and the library file's figures must show up in the open dialog's preview. In inches I will pin "Roll Center Ht: 8.98", "Roll Center Right: 132.2", "7.68", "6.58".

A second test ticks Dynamic with Roll 3. It checks that the static cells stay and the file holds the at-rest figures, with "Roll Center Right: .00" in inches. A third sets Rear Only for "Track Car With Sensors" and for "Four-Link Rear", where the caster lines are expected blank. The parallel-arms test also gains the "None" and empty-side check. The import test switches to the same shown-figures oracle.